The record list in the main window falls short in several ways. Clicking a column header does nothing, so rows cannot be sorted. Enter on a selected row does not open it the way a double-click does. The list always holds every row in its own model, so it cannot show a model that reads rows on demand. That matters for ledgers with very many entries. Columns can be too narrow for their widest text, or for the row picture in the first column. Colours nobody set ignore the desktop palette, so a dark theme can make the list unreadable.

Today RecordList always shows its own RecordModel, model_. Every path goes through it directly: attachModel sets it on the active view, cell reads model_.record, selectRow and the bounds checks use model_.count, and removeRow calls model_.removeRecord. The column widths come from model_.columns() through pixelsFromTwips, which scales twips by how wide the font draws a Chinese character. Nothing accounts for the text a column actually holds or for the 16-pixel icon in column 0. The header is not clickable. applyLook copies the view's own palette and writes text_ and background_ into it, so when those were never chosen, the invalid colours it writes override whatever the desktop theme provides.

For an external model such as the new on-demand ledger model, I want RecordList to keep a pointer, shown_, that defaults to &model_, plus a setModel that swaps it in and resets both views. Every read then goes through shown_: rowCount, cell, selectRow, removeRow. When shown_ is model_, I keep the fast record-based paths. Otherwise I fall back to index().data() and QAbstractItemModel::removeRow. Because the columns no longer necessarily come from model_, I keep my own copy, columns_, in setColumns and drive hiding and widths from it. I prefer this to wrapping the external data in a QSortFilterProxyModel. A proxy would pull every row to sort, which is exactly what the paging model avoids. Calling shown_->sort lets each model sort in its own way: RecordModel sorts in memory, and the ledger model asks the data file.

Sorting is driven by header clicks. headerClicked ignores hidden columns and out-of-range sections. Clicking the same column while it is ascending flips it to descending, and anything else starts ascending. sortBy records the column and order, shows the indicator, sorts, and emits sorted so the window can remember it. The indicator has to survive a view switch, so attachModel reapplies it on the details view. New rows or a new model arrive in their natural order, so setRows and setModel clear the sort state and hide the indicator. clear becomes setRows({}) so it clears the sort too.

columnWidth takes the RecordColumn so a column's widest sample text can set a floor. The floor is the text's advance plus 12 for the cell margins, plus 22 in column 0 when an image list is set. setImageList therefore records hasImages_ and reapplies widths. A column with no widest text keeps the scaled twips width exactly as before. All width setting goes through one applyWidths, used by attachModel and applyLook.

For colours, textColour and backgroundColour fall back to the palette's Text and Base when unset. applyLook starts from the widget's palette rather than the view's, so a stale override never sticks. changeEvent reruns applyLook on PaletteChange unless both colours are explicit. The main window can also use these getters to judge readability. For Enter, I install the event filter on the views themselves and not just their viewports, because key presses go to the view. Return or Enter with a selected row emits doubleClicked and is consumed. With no selection the key passes through.

Tests should cover the following. A header click sorts ascending, a second click sorts descending, and a click on a hidden column is ignored. setRows clears the sort and the indicator. cell, rowCount and selectedId work on an external model. A long widest string widens its column, with 22 more pixels in column 0 when there are images. Enter emits doubleClicked only when a row is selected. Unset colours follow a palette change.